Building the device audio VAE keeps both the stored weights and the rearranged copies the kernels read. It also keeps the unused log-variance head and derives everything before a single wait, so peak device memory roughly doubles. Each weight should be held on the device only once, and what the object holds should be reportable.

Right now DeviceAudioVae::create passes the const DeviceWeights to DeviceDecoder::prepare and DeviceEncoder::prepare. Each of them records the rearranged convolution weights and Snake terms on the stream. Then create waits once at the end. Nothing is ever freed from the stored weights, so every convolution's original parameters stay resident next to their derived form. The encoder's fc_logvar parameters also stay resident, even though encode returns only the mean. Because everything is recorded before the single wait, the peak is the whole derived set on top of the whole stored set.

I want one DerivedDeviceWeights object that collects the derivations. It should settle after each decoder and encoder block: wait, then release from `weights` the stored parameters that were replaced. After the final pieces (fc_mu and the last settle in create), it moves into DeviceAudioVae and reports its size through derived_weight_bytes. This needs `weights` to be non-const, and it means create can run only once per `weights`, which the header should say. The fc_logvar bias is released only when it is defined. A test should check that outputs are unchanged and that the released stored parameters are no longer held on the device.